The elective model reads and carries data that nothing downstream uses. This is an elective's hour count (STEVILO_UR) and each pupil's enrolment row ID from ERD_UCENCI_ODDELKA. The model should hold only what the grouping logic needs, so the reader is simpler and issues a leaner query.

Right now the reader fills Elective::hours from STEVILO_UR. It also selects ID alongside ID_ODDELKA and ID_UCENCA from ERD_UCENCI_ODDELKA. It stores the pair in membershipOf, keyed by pupil, and copies both halves into PupilRecord::membership and PupilRecord::unit. As far as I can tell only the unit is ever consulted; hours and membership look like leftovers. I still need to grep the whole project, including tests and any writer, to confirm that nothing reads them before I drop them.

The fix is to drop both fields. I also replace the pair map with a plain unitOf hash from pupil to unit, and stop selecting ID in the members query. Shrinking the map, rather than keeping it and ignoring one half, removes the .first/.second noise. A pupil with no membership row must still get a unit of -1 through the default value. A test should check that unit resolves correctly per pupil and stays -1 for an unenrolled chooser.